When a window is captured and it sticks out past the edge of every monitor, for example into the unused corner of an L-shaped two-monitor desktop, the picture currently shows whatever the server returns there. Those areas should come out black, as they already do in the full-desktop capture.

Today GrabWindow lifts the window's band of top-level windows above the others and waits for the repaint. It then grabs the screen rectangle from left/top to right/bottom with GrabScreenArea and hands the picture straight to HandCaptureToPreview. The desktop capture already paints black wherever no monitor shows, using BlackenOutsideMonitors. The window capture skips that step, so any part of a window lying off every monitor keeps whatever the X server returns for that area of the root. On a desktop with unequal monitors, that area can hold leftover pixels.

I will reuse the same helper rather than clip the rectangle to the monitors. Clipping would change the picture's size and break the window's layout. The helper currently assumes the image starts at the desktop origin, so it needs an origin parameter. The monitor rectangles get translated by minus that origin, and the desktop caller probably passes the origin zero. To make this work, bitmap can no longer be const. The null check stays before the helper is called. A test should place a window partly outside every monitor, capture it, and check that exactly that part comes out black while the rest is untouched.